The demo form overrides painting only to fill its own background with its colour. The window base should already erase the background in the form's colour, so this duplicate fill is unwanted. The demo should depend on that behaviour instead of repeating it. The include order also needs tidying.

Right now TDemoForm overrides Paint and does one thing in it. It sets the canvas brush to Color() and fills ClipRect. The window base probably already erases the background using the control's colour, so this override only repeats that work. It also hides whether the base erase actually works. I'll delete the override so the form's background comes entirely from the base class. I'll also update the class comment so it says where the background now comes from. The WndProc override stays, because it still calls layout() on WM_SIZE.

While I'm in the file I'll regroup the includes. cstdio moves below the Qt header, into the standard-library block, next to algorithm. algorithm is probably needed by code elsewhere in this file, but that still needs a look. For testing, I'd want to resize the window and uncover regions, then check that the form's area outside the gutter and memo is still painted in its own colour and shows no leftover pixels.